The block-contact test overrides the block condition check by hand and has to clear it again at the end. If a later test-play change or a new hook is added, that override can leak into other tests. Loading also decides whether to keep test-play-only flows from a loose launch global, which the game data does not own. The hook overrides in tests should undo themselves, and the game data should carry its own test-play switch so tests and loading agree.

Right now BlockContactByGroupAndConditions swaps in a condition callback with SetBlockConditionCheck, checks GetBlockContact against it, and resets it by passing nullptr on its last line. That reset only runs if the test reaches it. Block hooks are moving to a set-whole-struct form through SetBlockHooks, like the UI hooks. So I'll scope each override with cHooksGuard, passing a struct with only conditionsHold filled. The guard restores the previous hooks when its block ends. Keeping the false and true cases in separate braces makes each restore point explicit. I prefer this to clearing fields in TearDown, which is what the main-window tests are dropping too.

Once both guards are gone, I want the test to pin the default behaviour: with no condition hook, the conditions hold, so GetBlockContact(cell, 2) is 1. That catches the first guard failing to restore, and a default that wrongly refuses contact.

The test-play switch for flow filtering now lives in g_GameData as m_bTestPlay. WinMain copies g_TestPlay into it after parsing the command line, so the launch variable still exists but loading reads the data's own flag. CharaFlowsOnLoad therefore sets g_GameData.m_bTestPlay instead of g_TestPlay before reloading, and expects both flows kept. The flow filter test changes the same way. I still need to check that the GameDataTest fixture gives each test fresh game data, so a flag left at 1 here does not carry over. Other suites are adding cFreshGameData for that reason.